In the preferences dialog, Tab and screen readers visit controls in an order that doesn't match the screen. On some pages the option area or format panel comes before the page's own first row. The order should follow the visual layout so keyboard and assistive-technology users can navigate predictably.

Right now BuildPage makes the page panel and then, straight away, the format-area panel for Input and Output and the option scroll areas for Frame and Watermark. That happens before any row is placed. Qt's default focus chain and the accessibility tree follow the order in which children are created. So these containers come before the page's first row, even though they are drawn below it at kOptionTop. I want to create each option area or format holder lazily in ContainerOf, when the first row that needs it arrives. That way, creation order follows the order of the row table, and I don't need a pile of setTabOrder calls that would have to be kept in step with the table. It also removes the optionContent_ bookkeeping. OptionArea and FormatPanel then take the row and parent their new widget on content_[row.page]. The default case in the switch gives way to explicit cases and a trailing nullptr.

The test should check, for each of the nine pages, that findChildren<QLabel*> on the page returns exactly that page's row labels in table order. The idea is that this order mirrors creation order. I also mean to switch the page list from currentItemChanged to itemSelectionChanged, so that a selection made by any means, keys, mouse or a screen reader, changes the page.